The directors' weekly reports for every campus look up the balance rows by year and week, and the logged cancellations by day. Neither lookup is indexed today, so the reports probably scan whole tables and will get slower as data grows. These lookups should be fast.

Migration step 5 adds the bdfmov date column to Mov_StatusXAlumno and indexes it, so that the week's report of status changes can find rows by day. The directors' week reports read two other tables. They filter balance by the pair bdavig and bdsema, which are probably year and week, and they filter cancelaciones by bdfcan alone. Nothing indexes either filter, so each report run probably scans those tables in full on every campus.

I'm adding a composite index on balance (bdavig, bdsema) in that order, because the reports fix both columns. I'm adding a single-column index on cancelaciones (bdfcan). Both go into the same step 5 DDL next to the existing index instead of into a new step, and I still need to confirm step 5 hasn't already run on deployed databases. A test should check that after migration both indexes exist and the report queries still return the same rows.